When the driver or server drops the link in the middle of a transaction, committing or rolling back that transaction quietly opens a fresh session first. The transaction was never on that new session, so it is meaningless there. Ending a lost transaction should fail, or end quietly, as lost, without opening a new session. Ordinary work after the loss should still reconnect on its own.

Right now `confirma` and `deshace` call `reabreSiSoltada()` right after the checks for a lost transaction. The header now says `soltada` is set not only by a deliberate Suelta but also when the server, the network, or a time-out takes the link. So with this wider meaning, a COMMIT or ROLLBACK that comes after a lost link would reopen a new session and then act on it. That new session never held the transaction. I'm removing the reopen from both. For a commit, `exigeTransaccionViva()` refuses first, and `fallaSinEnlace()` handles a handle that was dropped. For a rollback, `olvidaTransaccionPerdida()` still ends it quietly.

Text-based ending statements in `ejecuta` need the same rule. I'll skip the reopen there when the statement is a Termina and no transaction level or text transaction is active, and every other statement still reopens. Tests should pin down three things. After a timed-out end whose rollback went unanswered, the next UPDATE runs on a second session that contains only that batch. A silent server leaves `EnlaceCaido()` true. And nothing more is sent on the old link.